Today the inventory app prints a barcode for one item at a time, from the barcode generator. People who tag stock need barcode labels for many items at once, laid out on standard label sheets. They want a "Labels" button on the main toolbar and a "Labels..." button in the barcode window. Both should open the same print-labels window, which prints labels for the rows selected in the grid, so the grid must allow selecting several rows. The new controls must be reachable by keyboard in a sensible Tab order, like every other window.

This test file keeps a table of openers, keyed by a readable name, each of which builds one window for inspection. A data-driven test then walks each window's Tab chain from the first stop back round to it and compares the object names. Right now the table covers the main window, the tip of the day, the about box, the report viewers, the barcode generator, the barcode reader and others, but it has no entry for a labels window. The expected toolbar stops of the main window end at "History", and the barcode generator's chain ends at "cmdSave". Once the toolbar gains a "Labels" action and the barcode window gains a cmdLabels button, both chains grow, and the labels window needs a chain of its own.

For the opener, I construct LabelsWindow the way the barcode reader opener builds its data. I create a TestFolder, add rows(), open an ItemRecordSet on the folder's database path, and pass it with an empty LabelsWindow::SelectedRows(). I could instead reach the window through the main window's toolbar, but a direct construction keeps this test about focus order alone. The separate main-window test already covers the toolbar path, the "Labels..." path from the barcode window, and the fact that only one frmLabels exists. One thing still needs a look: the folder and record set are locals in the lambda. I should check that LabelsWindow does not hold on to the record set after the lambda returns, or that openOwned and the inspection do their work while these objects are still alive.

The labels chain I expect is optCurrent, spnCopies, chkInStock, chkName, chkCost, cboSheet, spnStartRow, spnStartColumn, cmdPrint, cmdSavePdf, cmdClose. The empty selection matters here. With nothing selected, the window presumably checks the current-item option, and radio buttons in one group probably share a single Tab stop, so the chain goes through optCurrent and not optSelected. If the window later defaults differently, this row breaks on purpose.

For the main window, "Labels" sits right after "History", which matches the toolbar order where labels is the last tool. Everything after it, from txtfield[3] through cmdExit, keeps its order. The reflowed list is just formatting. For the barcode generator, cmdLabels follows cmdSave and then wraps back to Text1, which matches the setTabOrder call from the save button to the labels button.

What these tests should pin down is that each window is reachable by keyboard in its intended order, and that the new controls join the existing order without disturbing it. The behaviour of the labels window itself is left to other tests: selected rows, the total label count, and the PDF output through pdfinfo and pdftotext.